A recovery copy is offered only when it is newer than its journal. If the computer's clock was set back, or the journal was saved later by another copy, the copy can hold real unsaved changes and still look older, so it is silently skipped. The user may then lose work. A copy should be offered whenever it holds other content than its journal, whatever the file times say. When the journal looks newer, the question should warn about this and give the journal's save time, so the user compares the two before saving.

Today the helper isNewer decides whether a copy is worth offering. It returns true when the journal is gone or when the copy's lastModified is later than the journal's. findRecoveryCopyOf and findRecoveryCopies both rely on it. That makes file times the only evidence of unsaved work, and they are unreliable. A clock moved back makes a journal saved before the edits look newer than the copy. A journal saved since by another copy looks newer too, though the copy may still hold different data. The existing test staleRecoveryCopyIsNotOffered pins down exactly the behaviour that loses data.

I replace the time check with a content check. A copy is worth offering when its journal is gone or when its bytes differ from the journal's, using sameFileBytes from journal_backup.h. I considered tolerating small time skews, but no margin fixes a clock set back by hours. Byte comparison also drops copies that merely match the journal even if they look newer, and those carry nothing to restore. The copy itself is still never removed here: the tests check that it still exists afterwards.

Times still matter for the wording. FoundRecoveryCopy gains journalSaved, set from the journal's lastModified when it exists and left invalid otherwise. The grid copy that no load filled has no journal, so its journalSaved stays invalid too. askAboutRecoveryCopy builds its text without the trailing question. When journalSaved is valid and later than written, it adds a sentence saying the journal was saved later, with its time, and asks the user to compare before saving. Then it appends " Восстановить?". The header comment of findRecoveryCopies has to say the new rule.

The test becomes data-driven over three rows: a newer copy with the journal's bytes, which is not offered; a newer copy with other bytes, which is offered; and an older copy with other bytes, which is offered. The test sets both file times explicitly, a day ahead, so a leftover time cannot decide the outcome. It checks the number of choices. It checks that the "Журнал сохранён позже" note with the formatted journal time appears only when the copy is older. It checks that the text still ends with " Восстановить?" and that the copy file survives.